Under a dark colour scheme, the program's text stays near-black, so labels, buttons and dialog text are hard or impossible to read on the dark background. A scheme that names its own text colour should have that colour used everywhere the scheme's colours are applied. Schemes that name none should keep today's near-black text.

Today ColourScheme carries only the five slot colours, the button slot and the scheme name. Callers such as SchemeLook and AboutForm::ApplyColours get the text colour passed in separately, and that is the program's fixed near-black. So a dark scheme has nowhere to say "my text is light", and its windows end up with dark text on a dark background. I want to give the scheme an optional text colour. An std::optional<std::uint32_t> TextColour fits: most schemes leave it empty, and callers fall back with value_or(textColour). This is better than a sentinel value, because any 32-bit value could be a real colour.

Around this, SchemeLook and AboutForm need to prefer the scheme's colour, and ColourWindow should push look.text onto BoxControl foregrounds too. The scheme loader probably has to fill the field for dark schemes, and that still needs a look. Tests should check that an empty TextColour gives back the caller's colour, and that a set one overrides it in SchemeLook.